The dialogue transcript used to record every report to the user as a single kind of MESSAGE event. That kind covered refusals and bad input, and it also covered routine outcomes: the batch summary, the no-solver explanation after a compute, and the note that one side did not converge. The batch tests therefore cannot tell an error from an informational notice.

The transcript now separates errors from notices. The batch outcome tests should check that each case reports the right kind of report with the right text, in order. The batch fuzz test should check that a rejected batch explains itself as an error and that a completed batch ends with a single summary notice.

The batch outcome table currently compares `run.Events("MESSAGE")` against a list of expected strings. Refusals, the no-solver cases and rejected lines are wrapped in `OneLine`. The batch summaries are given as bare `BatchSummaryMessage(...)` text. Both go through the same tag, so the test cannot say whether a batch that ran and reported "批量计算完成" was shown as an error or as a notice. Now that the window reports notices under their own NOTICE tag, a check on MESSAGE alone would find nothing for the summary rows. Even if it still passed, it would say nothing about the kind of report.

I do not want to check MESSAGE and NOTICE in two separate columns. The transcript now offers `Reports()`, which returns the MESSAGE and NOTICE events in order with their tags kept. It also offers `Error(text)` and `Notice(text)`, which build those tagged, one-line strings. So I rename the column from `messages` to `reports` and compare against `run.transcript.Reports()`. Each expected entry is wrapped in `Error(...)` or `Notice(...)`. That pins down the kind, the text and the order in one equality.

The no-solver rows (kNoJob, kNoDeflection, kSquareAtHZ), the refused jobs and the rejected-lines row all stay errors. Only the summary rows become notices. That covers StationBeforeZH, StationAfterHZ, SquareCapBeforeZH, SideNotSolved, ArithmeticFault, and the row where compute and batch share the log. This keeps a batch that partly fails on some rows (a refused or faulted row, a diverged side) as a notice. The per-row statuses carry those failures, and the statuses check is unchanged. I rename the test to `OneReportAndARowStatusPerStation` to match.

The fuzz test currently asserts exactly one MESSAGE. When records exist, it checks that the message starts with "批量计算完成". I replace that with exactly one report from `Reports()`. When no records were written, that one report must be a MESSAGE, because a refusal explains itself as an error. When records exist, there must be exactly one NOTICE, and it must start with the summary prefix. I ASSERT the notice count before indexing `[0]`, so that a wrong kind fails cleanly instead of reading past the end. I also flip the branch to test `records.empty()` first, which reads more naturally once both arms have a check.

The includes follow the split of the old text header. I replace "texts.h" with "batch_texts.h", "log_texts.h", "solver_texts.h" and "no_solver_reason.h". These should supply BatchNoSolverMessage, BatchSummaryMessage, RefusedRowStatus, kRowSolved, NoSolverReason and the rest, though I need to confirm that each symbol used here lives where I expect. The compute test and the window-replay mend test are moving to NOTICE at the same time, so nothing else in this file should still rely on MESSAGE for a summary. ALongListOfProblemsIsCut is outside this pass and may still read MESSAGE. That is correct as long as the rejection stays an error, but it needs a look.

The tests should therefore pin down three things. Rejections and refusals are errors. Completed batches produce exactly one notice, even when rows within them fail. No batch ever produces more than one report.